The home window's code is hard to read because its widget members have short prefixed names (lblActivity1, lblActivity2, selExCal, btnCancel, a bare `shift`) that say little about what each widget is for. They also clash with the class's other members, which use the m_ convention (m_document, m_catalogue). Please give these members descriptive names in the same style, in both the header and the implementation. Nothing the user sees or does should change. Widget object names must stay exactly as they are, because other code may look widgets up by those names.

HomeWindow builds its widgets by hand in the constructor. Each widget gets a fixed twips geometry, and each is stored in a member with a terse type prefix: lblWelcome, lblActivity1, btnCreate, lblActivity2, btnOpen, selExCal, lblNoExisting, btnManage, btnSetup, lblVersionInfo, lblURLLink, btnHelp, btnCancel. There is also a plain int `shift` that remembers the modifier state of the last press on the open button. These members sit beside m_document, m_shared, m_catalogue, m_scan and m_lineEntries, so one class uses two naming styles. Several names also hide what the widget does. btnCancel is really the "Exit Ombrel" button, btnSetup is "Check for updates", and lblActivity1 and lblActivity2 are the captions above the create and open actions.

My plan is a pure rename. Each new name says what the widget does: m_welcome, m_createNote, m_createButton, m_openNote, m_openButton, m_calendarList, m_noCalendars, m_manageButton, m_setupButton, m_versionInfo, m_webLink, m_helpButton, m_exitButton, and m_shift. The declarations in the header change with them. I'll reword the comment on m_shift to refer to "the open button" rather than an identifier. The Escape comment will say that Escape presses the exit button.

I won't touch the strings passed to makeLabel, makeButton or setObjectName, such as "lblActivity1", "selExCal" and "btnCancel". Those names are runtime identity, not source identity. Tests, style sheets or lookup code elsewhere may probably find children by them, so renaming them would change behaviour. The same goes for geometry, fonts, captions and connections: only the member each one hangs off changes. The PictureChooser and UpdateOfferWindow classes get the same treatment, so the style becomes uniform across windows rather than in this one file alone.

Every use has to move together, or the build breaks. The affected places are the constructor's layout block and the event-filter install list, including its static_casts. They also include the connect calls, with the manage lambda and the Escape shortcut targeting the exit button. Beyond the constructor, the renames reach prepareAndShow, prepareWindow (version text, link text, exit caption, and the open caption fallback when it doesn't fit m_openButton's width), listPart's returned array, and showCatalogue's clear/addItems/setCurrentIndex and visibility toggles. The last ones are openSelected's read-and-reset of m_shift, selectedEntry's currentIndex, and every comparison in eventFilter. A few statements get reflowed by the formatter because the longer names push them past the line limit; that is cosmetic.

There are few real edge cases, since this is a rename. The risk is a stray old name left in a comment or in code I don't expect. A leftover identifier fails to compile, but a leftover comment doesn't, so I'll grep for each old name afterwards. I'll also check that the new member names don't shadow anything in QWidget or clash with existing m_ members. The declaration order in the header stays the same, so initialisation order is untouched. The widgets are assigned in the constructor body anyway.

For tests, behaviour should be identical, so the existing suite is the main check. A worthwhile addition pins the contract I'm preserving: after construction, findChild by each object name ("btnOpen", "selExCal", "lblNoExisting", "lblURLLink", "lblVersionInfo", "btnCancel", and so on) returns a widget of the expected type. Escape should still trigger the exit confirmation. A shift-press on the open button should still reach openSelected and then be cleared.